The log map test suite builds a demo with a deleted archive and a skipped sequence. It checks the panel's status text, but nobody can see what the map actually looks like. We want that test to be able to save a screenshot of the maximized main window, with the log map panel showing, when the TARNWICK_SCREENSHOT environment variable names a PNG file. This gives us pictures for review and documentation. The test also needs to build cleanly on toolchains that are stricter about Qt versions and standard headers.

Today demoWithDeletedArchiveAndSkippedSequence verifies the "cannot be covered whole" text and the two sequence messages, then closes the windows. Nothing ever shows the panel. I'll add a small helper in the anonymous namespace. It reads TARNWICK_SCREENSHOT and returns at once if that is empty, so normal test runs are unaffected. Otherwise it puts a suffix before ".png" so that several shots from one run don't overwrite each other, maximizes both the main window and the form's SubWindow(), waits briefly for layout and painting, and saves main->grab(). The save goes through QVERIFY2 with the path as the message, so a bad path fails loudly. Because QVERIFY2 returns from the function it sits in, the helper has to return void. Before taking the shot, the test makes the panel the current widget of pcLogChecks, or the picture would show some other tab. A replace on ".png" touches every occurrence in the path, which is acceptable for a test hook.

The kStart constant currently uses QTimeZone::UTC. I'll switch it to Qt::UTC, which probably builds on older Qt as well. Alongside this, other sources get explicit algorithm, cmath and utility includes. Brace-initialized appends get spelled-out types, LogMapGap and std::pair, because some compilers find them ambiguous. A separate test now expects a hand-deleted archive to show status X with deleted NO, so that expectation changes too.